The header that declares DataLines and LabelIndex still names its private data members with an m_ prefix, for example m_bytes, m_count and m_marks32. The rest of the code is moving to one naming style. Helper functions become lowerCamelCase, enum values are spelled out in full, and members carry a trailing underscore. This header is now out of step. I want its member naming brought in line with that convention so the codebase reads the same everywhere. The public interface and the behaviour must stay exactly as they are.

DataLines holds the bytes of a data file along with where its content begins and ends, the line count, its encoding flags, and a sparse table of line-start marks. That table is kept in either 32-bit or 64-bit offsets, depending on whether the content needs wide offsets. LabelIndex holds a label count, its own marks, and a mutable cursor made of a next label number and its Mark. The cursor lets labels read in order skip the search from a mark. Every one of these data members is spelled with an m_ prefix. The inline accessors in the header read them directly: count(), isEmpty(), content(), decodesAsUtf8(), fromUtf16(), emptyAt() and LabelIndex::count().

Nothing here is broken. The need is purely consistency. The companion source file is already renaming its helpers from IsBreak, FindBreak, MarkLines and the like to isBreak, findBreak and markLines. The component stream code is spelling its value tags out in full as well. The convention being settled on for members is a trailing underscore, so m_bytes becomes bytes_, m_marks32 becomes marks32_, and m_nextLabel becomes nextLabel_. I am choosing the suffix over keeping m_ because that is the style the other changed code is converging on, and mixing both would defeat the point.

The rename has to be mechanical and complete. I will touch every member declaration, every default initializer, and every inline accessor body. The comments also name members, and those have to follow. The comment on index() mentions the bytes and the end offset. The comment on the end offset refers to the end of the byte array. The LabelIndex comment explains that the next mark belongs to the next label and that -1 means none. Stale names in those comments would mislead a reader, so they change too. The public method names stay exactly as they are: count, isEmpty, line, content, decode, decodesAsUtf8, fromUtf16, startAfter, emptyAt, lineAt and linePrefixAt. Callers elsewhere are therefore unaffected.

The source file that defines DataLines and LabelIndex uses these members throughout its constructors, index(), startAfterBreak(), appendLabel() and rememberNext(). Every use there has to be renamed in the same step, or the build fails. I still need to check whether any test or friend code reaches into these members. That is probably not the case, since they are private, but I should grep for each old name before finishing. I also want to watch for a clash, meaning a new name like begin_ or end_ that collides with a local variable or parameter in the source. index() already takes a parameter named begin, and with the suffix on the member the two stay distinct.

The edge cases here are all about preserving behaviour exactly. The default values must carry over unchanged. The offsets, the count, wide_ and utf16_ keep their old defaults, utf8_ stays true, and next_ stays {0, 0} with nextLabel_ at -1. Any change to these would quietly alter how an empty DataLines or a fresh LabelIndex behaves. emptyAt() must keep its exact condition: a start at or past the end offset counts as empty, and so does a CR or LF at that position.

No new test is needed, because the behaviour is unchanged. The existing tests for line counting, line decoding, UTF-16 and Windows-1252 handling, and label iteration in order and out of order should pass untouched. They are what shows the rename is purely cosmetic. A clean compile with no leftover m_ references is the other check I will rely on.